When an archive holds symbolic links, extraction can end up with a link in the destination that points outside it. A link such as "x -> y/.." looks like it stays inside, but if an earlier entry made "y -> .", then x really names the folder above the destination. Links are only judged as text, and only once every entry has been processed. If the run is stopped part way, the link stays on disk, and a later extraction can write through it. Every link left behind should resolve inside the destination, however the run ends, and nothing outside should change.

Today the engine judges a link target by reading the string, and it does this after the extraction loop. Two things go wrong. First, "y/.." normalises lexically to the link's own folder, but the path is resolved on disk through whatever "y" already is. So a link made earlier, like "y -> .", changes what the later target means. Chains behave the same way: "z -> y/y/../.." looks harmless as text but climbs out once "y" is a link to ".". Second, because the judgement waits until the loop ends, an abort on a later entry, for example answering abort to the extracting message for "big.bin", skips it entirely. The bad link stays in the destination.

The fix I want is to check each link against the disk at the moment it is created. That means resolving its target through the links that actually exist in the destination, and refusing it there and then with the usual warning for that entry. I could tighten the lexical normalisation instead, or keep the deferred pass and also run it on abort. Neither is enough. No amount of text processing knows that "y" is a link, and a deferred pass still leaves a window in which other entries are written through the link. Checking at creation time covers both the mid-run stop and the chained case.

This has to hold beyond the unzip engine. The shared helpers that create folders and decide on overwrites, CreateDirStruct and ManualOverWrite, should also refuse to pass through a link inside the destination. That probably means they need to know the destination. The external-tool handlers such as ha and arj probably need a look too, since running them once per name can let a link from one run be written through by the next.

The test should build crafted zips for three cases: a link followed by a file under it, the same with an abort at the third extraction message, and a link through a link made earlier. It puts a bait file beside the destination and takes a digest of the sandbox outside "dest/" before and after the run, which must be equal. It expects exactly one warning naming the link, and checks with realpath that any of x, y and z left in "dest" resolves under the destination's real path.